The VPN locations page cannot be used from the keyboard. Tab never lands on the server list, so someone without a mouse or touch screen cannot pick a server at all. They can type in the search field, but they cannot reach a result. The list should be reachable with Tab and should show which server the keyboard is on. Up and Down should move between servers and skip the section headers. Enter or Space should choose that server exactly as a tap does, which also closes the page. Clicking should behave as it does today.

Today buildList sets the list's focus policy to Qt::NoFocus. The list is built for touch. Presses go through the press recognizer into onRowTapped and onRowHeld, and no key handling exists anywhere. Because of the NoFocus policy, Tab skips past the list, and arrow keys never arrive. Even with focus, QListView's own arrow handling would land on header and gap rows, and its Enter does nothing that connects to handleNodeSelection. So the cause is simply that the keyboard was never wired in.

I'll switch the list to Qt::TabFocus rather than StrongFocus. That way a click or tap still leaves focus where it was, such as in the search field, and pointer behaviour stays unchanged. I'll install an event filter on the list in the page instead of subclassing the view. The page already owns the model and onRowTapped, and a filter lets me take Up and Down before QListView handles them. On FocusIn, if the current index is not a server row, I step to the first server. Both FocusIn and FocusOut repaint the viewport so the ring appears and disappears.

Stepping needs an isServerRow helper: the row must be in range and model_->row(row).node must be set. stepCurrent walks from `from` by `step`, skips anything without a node, and then sets the current index, scrolls to it and repaints. At either end it does nothing and returns false. Arrows are consumed anyway, so focus stays on the list. Arrows only count with no modifiers except the keypad one, so Shift or Ctrl variants fall through to the default handling. For choosing, I'll reuse pressKeyOf from key_press.h, so Enter and Space mean the same thing here as elsewhere. The choice goes through onRowTapped with a PressTarget on kRowPart, so the keyboard and a tap follow one path. Auto-repeat is ignored, because the choice closes the page and a held key shouldn't fire twice. The press acts on key press, not release. Otherwise Space, whose release may reach whatever has focus after the page closes, would misbehave.

For painting, the delegate asks the page through a public isKeyboardCurrent. That returns true only when the list has focus, the index is current, and the row is a server. Node rows then get drawFocusMark, slightly inset from the row rectangle. Tying the ring to hasFocus keeps a leftover current index from showing after focus moves away.

There is one edge case. drawList replaces the model's sections, for example while search text changes, so the old current index can point at a header or be gone. If the list has focus at that moment, I move to the first server again. Otherwise FocusIn will fix it the next time the list gets focus. The header needs the new private declarations plus the public isKeyboardCurrent, and the source file needs the QKeyEvent, focus_mark and key_press includes.

The test should run in both the zh_CN and en_US locales. It tabs from the search field until the list has focus, then checks that the current row is the first server and not the header above it, and that isKeyboardCurrent is true. Up at the top must keep the same server and keep focus. Two Downs must land on the third server across any headers. After a resize to a minimum size, one more Down must still move and keep the row visible. Then Return must close the page, select that server and turn fastest mode off, just as a tap would. Screenshots of both sizes record the ring.